When a signal is renamed in a block that holds thousands of buses, the rename is slow. Every bus of the block is brought up to date from the bus-contents table. That means a hash lookup per bus for what was synced last time, a full comparison of the bus's member list with the table's list, and then a search of the member names for the new name. On large designs this per-bus work dominates the rename. The wanted outcome is that renames, and net creation in such blocks, scale well, while bus membership stays exactly as correct as before.

Today `renameSignal` walks `connectedOf(block, DL::CNOLDsgnBus::isType)` and calls `syncBusMembersFromContents` on each bus. That function looks the bus up in `m_syncedBuses` by its UID key. It rereads the table only when the generation or name has moved, and the shared list in `m_contentsMembers` keeps that cheap. Even so, it always compares `bus->getNets()` with the cached member list element by element. After that, `renameSignal` runs `std::find` over the bus's nets for the new name. So each bus costs an unordered_map lookup, a vector-of-strings compare and a linear string search. Across thousands of buses per rename, those add up. `createNetsBody` goes through the same sync path.

I want to remove each of those costs without weakening correctness.

The first cost is the compare. The bus now exposes `getNetsVersion()`, a version that changes on every `setNets`, even when the names are the same, and that never repeats across buses. I store in the synced entry the version at which the nets were last found equal to the table's list, and skip the compare while it still matches. After `runSetBusNetsFunc` I record the version only if the nets really equal the list now. Otherwise I store 0, which no bus version can be, because every version is new. If the function declines to set the nets, the next sync therefore compares again.

The second cost is the name search. Every list in `m_contentsMembers` is shared by address, so I keep an index from member name to the lists holding it, `m_listsByMember`. It is filled when a list is first parsed; the back-pointer check stops duplicate names within one list from pushing it twice. A bus whose version is still the one found equal holds exactly its table list, so "is the name listed" becomes a search for that list's address among the lists naming the name. That candidate set is usually tiny. I look it up once per rename and again only when `m_contentsMembers` has grown during the walk, since a newly parsed list might name the new name too. Buses whose version does not match, or that have no table entry, fall back to searching their own nets.

The third cost is the map lookup. A walk visits the block's buses in the same order rename after rename, so I remember the entry found at each position in `m_syncedAt`. I check that entry's stored key against the bus before trusting it, and go to the map on a mismatch. The pointers stay valid only because nothing is erased from `m_syncedBuses`. Insertion into an unordered_map may rehash, but it keeps element addresses, so cached pointers survive. I should note that assumption where it is relied on. Calls that pass no position, such as the wrapper `syncBusMembersFromContents`, bypass the position cache.

The reworked sync becomes `syncBus`, which returns the entry, and the old bool function is just "bus is non-null and members are known". That is the same result it gave before. The entry struct gains `key` and `netsVersion`, and its aggregate initialization must list the fields in their new order, `key` first. `createNetsBody` passes positions too, so both walks share the cache. The positions differ per walk only if the blocks differ, and the key check covers that case.

The test to pin down is the version shortcut. After one rename, set a bus's nets directly behind the controller's back, then rename again. The bus must be compared with the table anew and brought back to the full table list, with the new name counted as a member and the expected "Net added to bus." output. The bus-level test should assert that versions change on every set, even to equal names, and never repeat across buses, because 0 standing for "none" depends on that.